The UI test helper that closes the lesson video player sometimes fails. When the player controls are fading out, a click on the close button is lost, and the player stays open. The test then fails intermittently. Closing the player should be reliable regardless of control visibility timing.

Today closePlayer checks whether playerCloseButton is shown. If it is not, it clicks videoPlayerView to bring the controls back. Then it waits up to 5000 ms for the button and clicks it once. The helper returns success as soon as the click is delivered, not when the player is actually gone. The controls hide 3 s after the last touch and accept no clicks while fading. So a click that lands in that window is swallowed, and nothing retries it.

I'll turn this into a loop under QTest::qWaitFor with a 20000 ms budget. Each pass stops with success if videoPlayerView is no longer shown. Otherwise it clicks the view to recall the controls, or presses the close button if it is visible. It then gives waitGone on the view 1000 ms before trying again. Success now means the player really closed. A longer single wait would not help, because the lost click is the problem. A test should show the player closes even when the close attempt lands right as the controls begin to fade.